When the Alarm Set dialog is closed from the window manager (Alt+F4 or its close box) rather than through Ok or Cancel, it does not behave like Cancel. A window-manager close should simply hide the dialog, as Cancel does. Every window should also leave the same way, so the main window always knows which windows are still loaded.

Today AlarmDialog carries its own private unload() and its own unloaded() signal, emitted when Ok finishes with the dialog. A close from outside has nothing of its own in the dialog, so it is probably handled by Qt's default close and never passes through Cancel's logic. The help window, the picture pages and About each repeat this pattern with their own signal, the first two with a flag as well. I am moving unloading into Form: unload() runs once, emits the shared unloaded(), and a window-manager close calls the virtual closeRequested().

For the alarm dialog, closeRequested() just calls cmdCancel_Click(), so the dialog hides and stays loaded, as Cancel does. That means dropping the dialog's own signal and its unload(). Its Ok path, and whatever in the main window listens to AlarmDialog::unloaded, still need to be checked against the inherited versions. A test should close the dialog through the window manager and check that it hides, that the alarm is not armed, and that the dialog is still loaded.